Only the main window's scene views can be saved as a picture today. Other windows that draw their own views offer no way to save one as PNG, PDF or SVG. Users want to save those views too, at the size they are drawn on screen, with a sharp PNG on high-density screens.

Right now SavePicture is the only picture output. It takes a Scene and a PictureArea, sizes the picture with SizeOf, and draws it with Screenshot or PaintPicture. Each of the three formats repeats its own writer setup inside a switch over the format. A window that paints its own view has no scene area to name, so it cannot use this path. I'll describe such a view on its own terms: a title for the file's metadata, the on-screen size, the screen's pixel ratio so the PNG matches the screen's sharpness, and a callback that paints into a QPainter over a given rectangle. SaveDrawing then takes that description, the format and the path.

Rather than copy the switch, I'll pull the in-memory PNG encoding and the PDF and SVG setup into shared helpers, which SavePicture and SaveDrawing both use. The PDF keeps one point per pixel, and the PNG is still written whole so a full disk leaves no partial file. The command layer also needs report to accept the window and status bar to use, and askPath the window. That lets errors and messages appear over the window that asked. Tests should check that the PNG's pixel size reflects pixelRatio, that the PDF page size equals the drawing's size, that the title is carried into the file, and that an empty list of choices shows no dialog.